When a cut fails to write, the error message names the output file by reading whatever output path is set at the moment the cut ends. If the user picks another output while the cut is still running, the message names the newly chosen file instead of the one that actually failed. The message should always name the file the cut was writing when Cut was clicked.

Today onCutClicked builds a RunningCut, starts the thread and stores the cut in the state. When the thread finishes, onCutEnded calls tellOutcome. For writeFailed, tellOutcome builds the text from texts::writeFailedPrefix plus context.state.outputPath. That field is live UI state, and choosing another output during the cut changes it. So the message names the wrong file, even though the cut itself keeps writing to its original target.

The cut should remember its own target. I will copy context.state.outputPath into a field on RunningCut in onCutClicked, right before the thread starts. That means RunningCut, probably declared in another file, needs an outputPath member. tellOutcome will then take the path as an argument instead of reading the state, and onCutEnded will pass cut->outputPath. I prefer this to blocking output changes while a cut runs, because the cut already owns its own data through the shared pointer. Whether cutWork reads the path from state or captures it at start still needs a look. A test should point the output at an unwritable path, click Cut, switch to a valid output before the thread runs, and then check two things: exactly one message is shown and it names the unwritable file, and the newly chosen file keeps its earlier contents.